The function behind `watch run` has the generic name `Run`, and neither it nor `List` says what it does. Readers have to trace the body to learn that only due names are asked and that changes come in answer order. Name and document both.

Today `List` prints every watched name with its latest known answer, or "not checked yet". `Run` takes the run lock, reads the names and asks the due ones of their registries, keeping each answer as it arrives. Its name says nothing about "due". Inside a namespace that also holds `RunWatch` and `RunCounts`, a bare `Run` reads as the whole watch command. The ordering behaviour is the easy part to miss: changes are written, and passed to --on-change, in the order the answers come back, and a registry's pace decides that order, not the list order. A user scripting against --on-change needs to know this.

I rename `Run` to `RunDue` and add a short comment above it and above `List`. I leave the behaviour alone. Sorting the changes would be a separate decision. The only caller in this file is the tail of `RunWatch`; other callers or declarations elsewhere, such as a header, still need a look. No behaviour changes, so the existing tests should pass unchanged.